For PubMed book chapters, the parser takes the wrong authors. A book record can list editors, authors for the whole book, and authors for the chapter itself. Today the first list of type "authors" wins, and that is the book's list, which comes first in the XML. So a chapter is credited to the book's authors rather than its own. The wanted behaviour: a chapter's own authors take precedence. The book's authors are used only when the chapter names none. Editors are never treated as authors, and a list with no type yields no authors. The book chapter's title should stay the article title, and the book title should stay the journal.

Reader::admit decides which AuthorList elements to keep when the parent frame is not a CitationArticle. It rejects any list whose Type attribute is not "authors". It also rejects any list once article().authors already has a value. A book's AuthorList sits inside Book, which precedes the chapter's ArticleTitle and AuthorList inside BookDocument. So the book's authors fill article().authors first and the chapter's list is dropped as Node::Other. That "first list wins" rule is the cause, and the comment there states it outright.

The fix is to make the "already have authors" check depend on where the list sits. I can look up `frames.last()` as `parent` before this check rather than after it, since the later repeated-node bit check uses it anyway. Then a list is rejected for already having authors only when `parent.node == Node::Book`. A chapter-level list of type authors is admitted even after the book's list. Its authors should replace the book's, which needs a look in the code that fills article().authors. If it appends rather than assigns, I'd get both names. I considered reordering or buffering the lists, but conditioning on the parent is smaller and fits the existing frame machinery.

Edge cases remain. A Book with both editors and authors lists must keep only the authors. A BookDocument whose editors precede its authors must still take the authors, because the Type check rejects editors regardless of parent. A list without a Type attribute is never accepted, so authors stays empty. I should confirm that the per-parent `seen` bit doesn't block a second AuthorList inside BookDocument after a rejected editors list. Rejected lists return Node::Other before the bit is set, so that should be fine. Citation articles keep their current path, since the condition still excludes CitationArticle.

Tests in TestPubMedXML should build minimal PubmedBookArticle documents from combinations of book-level and chapter-level lists. They should check, for each case, whether authors() has a value and what it holds. The cases are editors only, book authors after editors, chapter over book, chapter editors then authors, and an untyped list. Each should also assert that title() is the chapter title and journal() the book title.